The question at start-up about whether the recording file types should open with the player can only be answered once. After that there is no way to be asked again. A user who declined, or whose associations were later changed by another program, has no way back. The configuration page should offer a way to put the question again, with a translated label and button in the same style as the other rows. If every record format already opens with the player, the user should be told so instead of being asked.

Today the configuration page holds the folder labels and rows, the combos, the vertical-sync radio, and two browse buttons handled in BTN_OnClicked. BTN_OnClicked ignores any id other than kSnapBrowse and kVideoBrowse. Nothing on the page reaches the file-type question. That question lives in the main frame, which also decides whether it was already answered. The page only talks to its owner through IConfigOwner, so the natural route is a new owner call. The page should not check associations or own the question dialog.

On the page I'll add a static label and a button on row 10. They use the same kLabelLeft/kLabelWidth and kControlLeft geometry, the short common button images, and Translate for both texts. The button goes into m_buttons under a new id, kFileTypes, declared with the other ids. The label needs its own member. The destructor resets statics explicitly, so the new label should be reset there as well. In BTN_OnClicked the new id is handled first, and it returns early so it never falls into the browse path. It also guards against a null m_owner.

The owner side, AskFileTypesAgain in the main frame, re-checks the current record formats, ignores the earlier answer, and shows a message when nothing is left to associate. A test should pin down three things: the question waits until the window is shown, it is asked only once, and pressing the page's button puts it again.